The catalogue unit tests no longer build. In the table-query test, a local filter value named `column` hides the file's helper that collects one grid column as a string list, so calls to that helper stop compiling. The operator-spacing comparison also fails to compile now that string concatenation yields a deferred builder type, not a `QString`. The tests should compile again and check the same things as before.

The test file has a local helper, `column(const Grid &, int)`, that walks rows 1 through `rowCount()` and gathers `getItemString(r, c)` into a `QStringList`. The table-query test also takes a filter value called `column` and passes it in `{left, anywhere, column, purpose}`. Inside that function the name refers to the local variable, so `column(*grid, 1)` tries to call a string and fails. I could rename the local filter variable instead, but it mirrors the `Filters` field of the same name and reads naturally next to `left`, `anywhere` and `purpose`. So I am renaming the helper to `cells` and updating every call site, including the one in the column-query test, so the name stays consistent.

The second problem is in `operatorsLeaveTwoBlanksAroundAColumn`. The sum `op::atLeast() + op::atMost() + op::like() + op::orOp()` probably no longer evaluates to a `QString` but to a string-builder expression. The production code is also wrapping its concatenations in explicit `QString(...)` now. `QCOMPARE` needs both arguments to have matching comparable types, so I am wrapping the left side in `QString(...)`. The first comparison in that test already assigns to a `const QString`, so it needs no change.

The expected strings and the assertions stay exactly as they are. After the fix, the tests should still check the operator spacing, the table and export listings, and the column listing with its number in row 1, column 3.